When another program fills a work table with a large amount of data and edits a layout so that it names that table many times, the report application reads the whole table again for every section. Each read stays within the program's bound for one read, but all of them together can keep gigabytes in memory. The report then uses far more memory than any real report needs, or takes so long that it hangs. It should instead end with a failure status, promptly, write no PDF, and never hold much more than that one-read bound.

Today `LoadReport` calls `ReadRows` once for the header's `T_TERM` and then once for each layout section. Each call reads every row of the named table into a fresh vector of rows, and every section keeps its own copy. Nothing limits the total. The bound on a single read, `sql::kLargestRead`, applies to each query on its own. So a layout whose `SECTIONS` lists the same 100 MB table sixteen times passes every individual check and still builds about 1.6 GB of rows before anything fails.

I want one running total for the whole report. `LoadReport` will own a `held` counter starting at zero and pass it by reference into every `ReadRows` call, the header included. `ReadRows` adds each field's bytes plus `sizeof(std::string)`, because many small fields cost their string objects as much as their text. Once `held` goes past `sql::kLargestRead`, it fails through `conn.Fail("Recordset", SQLITE_TOOBIG, ...)`, and the message names the bound in MiB. That path makes the error look like a single read that is too large, so the application probably maps it to the same exit status. The test expects 3, and I need to confirm that this is the status such a read already ends with. I check after each row rather than after each table, so memory stops growing near the bound and not a whole table past it. The comment should also note that the largest real report, 30000 terminals, keeps about 12 MB, so the bound leaves plenty of room.

The code offers a couple of alternatives. One is to read each distinct table once and let sections share the rows. That removes this particular repetition, but a layout naming many different large tables would still add up without limit, and it changes how sections own their data. Another is a per-table cap, which does not bound the total at all. A cumulative limit covers both cases and leaves the shape of `ReportData` as it is.

A few edge cases need care. A table that does not exist returns before anything is counted. The header rows count toward the same total even though only the first one is kept. A report just under the bound still succeeds, so no real report changes behaviour.

For the test, the existing layout-table case has its inline sqlite3 statement loop and its guarded run with a kill after 60 seconds. I am pulling these into `Change` and `RunGuarded` so the new test can reuse them. `RunGuarded` returns `std::optional<int>` and so has to use `EXPECT_TRUE` on `Start`, because an `ASSERT` cannot return a value. The old loop now checks `*status > 0` instead of reading `ExitCode` directly.

The new test fills `T_TERMLIST` with 5000 rows of 20000 hex characters, which is 100 MB. It then doubles the `M_TERMLIST` sections four times, giving sixteen. It pins four things: the run ends within the guard, the exit status is 3, no PDF is written, and the largest waited-for child stayed under 1280 MiB resident according to `getrusage(RUSAGE_CHILDREN)`. That last figure is a maximum over every child this test process has waited for, not just this run. Earlier children are small, so it should still catch a report that held the full 1.6 GB.